The window test fixture keeps its own private helper for where typed or pasted text lands in a field: clamped to the text, never between the halves of a surrogate pair. The model's expectations should follow the same rule, so it should live in one shared place.

Right now `placeCursor` in the window fixture snaps the requested cursor position with a file-local `validPosition`. That helper clamps the position into the field's exact text and steps back one when the position would fall on a low surrogate right after a high one. The rule isn't specific to the fixture. Anything predicting where text goes, such as the window model computing expected field contents, needs the identical answer. Keeping a private copy invites drift between what the fixture does and what the model expects.

So I'm declaring `textPosition` next to `exactText` in the exact-text header, because it works on that same exact text. Its definition needs to go in that module's source file, carrying over the clamp and the surrogate check unchanged. The fixture then includes that header, drops its anonymous namespace and the `<algorithm>` include, and calls the shared function. Other users of the same rule probably need a look too. A test should pin the edges: a negative position, a position past the end, and a position sitting between the halves of a surrogate pair.